The HTTP client processor cannot resume a download. It has no way to ask for the bytes from an offset on, and it ignores the response's Content-Range. A resuming downloader needs both, and it needs the range read strictly, because it writes the body at the offset the server reports.

The file I am changing is a test harness. Its on_received callback checks the bounds of the processor's text fields and logs the status, content length and chunked flag into an events string. The processor is getting a GET option that asks for a range, plus Content-Range parsing into has_content_range and first, last and length fields that default to -1. The harness should check every received response against those fields. When has_content_range is set, first must be at least -1 and no greater than last. A range with no first ("bytes */len") still has to carry a length. A known length must be greater than last. Without the header, all three fields must stay at -1.

I also want the range fields in the events string, so that whole and split feeds have to agree on them, the same way they already agree on status and length. That way any fuzz or split-input case pins the parsed values down, not just whether parsing succeeded. The exact event text that other tests compare probably needs a look as well. The parser tests should cover every accepted form, including "*" lengths and values near INT64_MAX. They should also cover the failure cases: reversed ranges, values that overflow, and a second Content-Range line.